Stereo processing through Processor::ProcessBlock does more work than it needs to. Every block of interleaved stereo is copied out to a scratch buffer and then copied back. Stereo is the common case, so it should be processed directly in the caller's buffer, with exactly the same audio output as today.

Right now ProcessBlock walks the buffer in chunks of at most kMaxStageBlock frames. For each chunk it gathers the first two channels of every frame into `chunk`, calls RunBlock on that, and then probably scatters the results back into the interleaved buffer. When channels is exactly 2, the interleaved layout is already a contiguous array of left/right pairs. That is the same layout as an array of StereoSample, so both the gather and the scatter are pure overhead.

I'll add a branch for channels == 2 that reinterprets `first` as StereoSample* and runs RunBlock in place, then continues to the next chunk. A static_assert that StereoSample is exactly two floats guards the reinterpretation. I still need to check that StereoSample has no alignment stricter than float, and that nothing else relies on `chunk` for stereo.

I'm keeping the chunking loop instead of passing all the frames at once. RunBlock probably assumes at most kMaxStageBlock frames per call. Other channel counts stay on the copy path.

A test should check that stereo output matches the copy path exactly. It should cover frame counts that are below, equal to, and not a multiple of kMaxStageBlock.